The source doesn't follow one layout today. In the endpoints header, a couple of declarations run past the line-length limit. The column alignment in the watched-domain list is also slightly off. Other files differ too: some break long string concatenations with the operator leading the next line, and some squeeze switch cases onto one line. As a result, running the project's formatter produces unrelated churn in every diff. The goal is for the code to already match the formatter's output, so formatting checks pass and future reviews show only real changes. Behaviour must stay exactly the same.

Two declarations in this header don't fit the formatter's column limit. One is `kCaptivePortalUrl` in the `Endpoints` namespace and the other is `kGlmUrl`. Both are written as a single line of `inline const QString ... = QStringLiteral(...)`. The formatter would break them after the `=` and move the literal to a continuation line indented by four spaces, so I'll write them that way. The `kWatchedDomains` initializer is already laid out as a grid of three `QStringLiteral` entries per row, but its padding is uneven. The formatter aligns each column to the widest entry in that column, and `anthropic.com` in the second column sets the width there. I'll respace every row to match that grid without reordering anything. The comment says the order matters, since /etc/hosts lines are checked against these domains in the listed order, so the sequence stays exactly as it is.

The same cleanup is needed in other files. Long `QString` concatenations currently put the `+` at the start of continuation lines. The formatter puts it at the end of the broken line instead, so they move there. In `bingURL`, `httpProbeCommand`, `adminCommandLine` and the proxy queries, the only change is where the line breaks. The switch statements in `rawValue` have `case` labels with the `return` on the same line. Those expand so each `return` sits on its own line. The new test file for `NetConfig` is written in the same style from the start.

I'm not editing these lines by hand one at a time. Running the formatter and keeping its output means later runs leave the file unchanged. The choices that matter here, the column limit and where operators break, come from the project's format configuration. That configuration probably needs a look to confirm it specifies operator-at-end breaking.

No test can observe whitespace, and none is needed. What matters is that every string value is identical before and after. The captive-portal and GLM URLs must be unchanged byte for byte, and the watched-domain list must keep its entries and order. The existing tests, including the new `NetConfig` test that scripts the exact `networksetup` command strings, should still pass. A formatter check in CI would catch any future drift.